After a dialog is set up, the engine keeps rewriting its route set from later messages. A re-INVITE from the peer that carries no Record-Route, or a challenge to our own re-INVITE or REFER, leaves the stored route empty or wrong. Every in-dialog request after that, such as INFO, REFER and BYE, then goes out with the wrong Route header or none, and can miss the proxy. This should be fixed so that the route set is decided once at dialog setup, from the 2xx for the caller and from the INVITE for the callee, and kept for the rest of the call.

Right now `HandleReInvite` calls `Call->SetRouteSet(Msg)` on every re-INVITE it accepts on an active call. `HandleRefer` does the same when the response's CSeq equals the call's local sequence number. Both overwrite the dialog's route set. RFC 3261 fixes the route set when the dialog is established and says target refresh requests update only the remote target. A peer re-INVITE without Record-Route therefore wipes out the route we learned at setup. A 407 on our own REFER, or a later 403, takes the route from a response that has nothing to do with dialog creation. Hold and unhold go through the re-INVITE path too, so a challenged hold probably corrupts the route in the same way.

The fix is to stop touching the route set in those places. `HandleReInvite` still updates Via, remote target and sequence numbers, and I'll add a short comment saying the contact may move but the route set may not. In `HandleRefer` I'll remove the CSeq-guarded `SetRouteSet` completely. The other path would be to keep those calls and only set the route when the incoming message has Record-Route headers. That is still wrong, because a response that carries Record-Route could also overwrite a route that was correct. Setting the route set only at setup matches the standard and is simpler to reason about. I still need to check that the places that establish the dialog, the caller's 2xx handling and the callee's INVITE handling, do set it. I also need to check whether any other handler, such as the one for challenged re-INVITE retries, calls `SetRouteSet` as well.

On the test side, `PlaceAnsweredCall` always sends a fixed 200 OK. The caller case needs a Record-Route in it, so I'll add an optional `Extra` string that goes in front of the Contact header. Existing callers are unaffected. For the callee, `Ring` delivers an INVITE through the proxy peer, so the expected route is the proxy's own port with `;lr`. For the caller I'll use a recognisable address, `<sip:127.0.0.1:1;lr>`, so a route copied from any other message can't pass by accident.

The test should cover both roles with three disturbances. The first is a peer re-INVITE that answers with 200 OK and carries no Record-Route. The second is a hold that draws a 407, is ACKed and retried, then succeeds and is followed by an unhold. The third is a REFER that draws a 407 and then a 403 Forbidden, and the call must stay csActive. I'll keep these as lambdas in a table of cases with `std::function`, which means including `<functional>`, and loop over them with `SCOPED_TRACE` so a failure names its case.

After each disturbance the test checks the Route header on three later requests. It sends INFO DTMF, then a REFER that gets a 202, then a NOTIFY with Event: refer that ends the call with a BYE. The BYE is the last and most important request, because it is what tears the call down through the proxy. The call must end csInactive and the test must then see silence, so no leftover traffic leaks into the next case.

The callees need distinct Call-IDs so the cases don't run into each other, so I'll number them. The INVITE sent to the callee in each case has to carry a new identity. The in-dialog CSeq values I give to the peer's re-INVITE and NOTIFY, 50 and 60, only need to go up from the dialog's starting value. That should hold, but it's worth checking against what `InDialog` produces.